The test helpers that drive modal windows and file dialogs create polling timers that nothing owns. When a test ends before a timer stops itself, for example because the dialog never appears, the timer lingers. Timers should be tied to the application so none outlives it.

Both WhenUp and AnswerFileDialog create a QTimer with no parent, fire it every 10 ms, and rely on the timeout lambda to stop and delete it once the target modal widget or file dialog is dealt with. If that moment never comes, because a test fails, the dialog never opens, or the application quits first, the timer has no owner. It leaks and may keep firing against a torn-down widget tree. Giving each timer QCoreApplication::instance() as its parent means Qt deletes it when the application object goes away, while the lambda's own cleanup on success probably still works as before.

I considered adding explicit tracking or a shared cleanup hook. Parenting is the smallest fix and matches how Qt already manages lifetimes. One edge case: the helpers need an application instance to exist when they are called, which should hold in GUI tests. A test should check that a helper whose dialog never shows up leaves no timer running after the application is destroyed.